vexasync can run a sync through the handheld plug-in, but it cannot open the plug-in's configuration window. It also ignores whatever sync action the user has chosen there. Without a sync type on the command line, it always falls back to the plug-in's built-in default.

Users should be able to run `vexasync --configure` to pick an action. Later syncs without an explicit type should follow that choice. A choice meant for the next sync only should apply once and then give way. The output should also say which sync type is actually in use, so users can see what will happen to their data.

Right now RunSyncHost does all the plug-in handling itself. It works out where VEXAconduit.so lives: beside the program via /proc/self/exe, otherwise in the build tree's plug-in folder. It dlopens the library with RTLD_NODELETE through a small local wrapper class and resolves four entry points with dlsym, reporting any that are missing. It then asks GetConduitInfo with info type 2 for the default action, falling back to eDoNothing. The sync type is the command-line type if one was given, otherwise that default. Nothing persistent takes part.

A configure mode needs the same work: find the file, load it, report failures the same way, and look up an entry point (now CfgConduit as well). I don't want two copies of the dlopen and dlsym code and of the default-path search. So I am moving them into a shared conduit-library class in the host folder. That class takes the optional conduit file and the error stream, and exposes Loaded, EntryPoint and the default-action query. The typedefs for the entry points probably go into its header too, since both hosts need them. RunSyncHost keeps its shape: exit code 2 when loading fails or an entry point is missing, and the same casts, now applied to the class's EntryPoint.

For the sync type I am adding a small store of the configured action next to the library class. When the user gave a type, nothing is loaded and the store is left alone. An explicit request is a one-off override and should neither read nor consume the saved choice. Otherwise I load the stored action. If there is one, the type for this sync comes from it, and the stored action's "after sync" form is what should remain. A next-sync-only choice therefore turns into the permanent setting once it has been used. If nothing is stored, the plug-in's default still applies, as today.

I write back only when the after-sync form differs from what was stored, so an ordinary permanent choice never causes a write. If saving fails, I print a message to err but keep the conduit's result as the exit status. The sync itself already happened, and misreporting it would be worse than a stale setting. The write-back comes right after OpenConduit returns, before the log echo is cleared and the folder detached.

I am also printing a "Sync type:" line using a new text form of the type: sync, fetch, send, nothing, or the raw number for anything else. With three possible sources for the type, the user needs to see which one won. Elsewhere, the options parser needs a --configure flag that rejects a sync type or handheld folder. The main program must branch to the configure host. The plug-in must export CfgConduit, which forwards to its configuration code.

Tests should pin down four cases:
- With a stored next-sync-only action, a sync without a type uses it, prints the matching type, and leaves the after-sync form stored.
- With an explicit type, the store stays untouched.
- With nothing stored, the plug-in default applies.
- A permanent stored action is not rewritten.

For the configure path, the test helper that waits for the next modal window of a given type can drive the configuration dialog. It rejects anything left open, so a broken test cannot hang the run.